When a sweep's data begins on the day after the requested window started, gate times are handled inconsistently. The reader has already shifted that window forward a day, so its end no longer shows the crossing past midnight. The past-midnight decision should follow the window as the job configured it.

In collect_sweep, past_midnight is currently set from window.TEND > kSecondsPerDay. The window here is the one the reader has worked with, and it can move the window onto the day after its data's first day. Once it has moved, TEND is probably no longer beyond a day's worth of seconds. So the flag comes out false for a job that really does span midnight, and every gate-time adjustment that depends on it goes wrong. The job's own setting, s.TEND, does not change, so I compare that against kSecondsPerDay instead. I leave window.TCENTER in place for the storm motion, because only the past-midnight question should come from the configured window. A short comment will say why the settings value is used and not the window's.

I still need to check the reader's shifting logic, and whether other places read window.TEND for the same purpose and need the same fix. A test should run a job whose TEND is past a day of seconds against data whose first day is the later day, so the reader shifts the window. It should check that the gates are still treated as past midnight. It should also confirm that a job which does not span midnight behaves as it does today.